The regression-library tests each rebuild the list of sound starting states from reglib-1.4.txt with their own copy of the same loop. The Symmetric test and the Catalogue test should share a single way of getting those states, each carrying its solution, so the loading logic lives in one place.

Right now the Symmetric test walks the sampled reglib lines itself. For each line where LoadReglibState succeeds it keeps only the DescribeState text, so it ends up with a vector of strings. The Catalogue test has almost the same loop, but it also keeps the solution, using a local Start struct. That is two copies of the load-and-describe step, and if the rules for which lines count ever change they could drift apart. I'll move that loop into a shared helper that returns text plus solution, and declare it next to LoadReglibState with a comment saying it only keeps lines with exactly one solution.

Symmetric doesn't need the solution. Carrying it costs a copy per state, which is cheap next to a simpler interface than a text-only variant. So in Symmetric's loop I'll bind library.text to the same state name and leave the rest of the body untouched. The behaviour should stay identical: the same states in the same order, though the existing size assertion does not pin that down.